When the bonus word index finds its postings damaged, it deletes the index file and tells the caller to scan for that word. A later word asked of the same open index still tries to read postings from the removed file, and that should stop. Every later word should also fall back to a scan until the index is rebuilt. Separately, a table whose FILE_ID field declares no width, zero or less, should not be treated as indexable.

Today DocumentsOf keeps its damage finding in a local flag. When that flag is set, it removes index_path_ and returns nullopt, but the object forgets this. The next call reads postings through file_ as if nothing happened. Those reads may give garbage, or a partial answer that gets trusted. I want the object to remember the damage. A mutable damaged_ member does this, since DocumentsOf is const and the state is a cache fact rather than logical content. I set it right where the file is removed. At the top of DocumentsOf, after the blank-word early return, I return nullopt if it is set, so a blank word still gets an empty list. The header comment has to say nullopt can come from an earlier word's damage.

In FactsOf, a FILE_ID field with width <= 0 gets the same nullopt as a memo field. A key with no width can't be a usable key, and the later offset arithmetic probably assumes a positive width. Tests should cover three cases. First, after one word hits damaged postings, a second, different word also returns nullopt without touching the file. Second, a blank word still returns empty. Third, a table whose FILE_ID has zero width gets no index.